The stream-file tests reuse the command-line program's test fixture just to get a fresh folder per test. On Windows they also carry their own teardown that clears file attributes so the folder can be removed. Other Windows tests likewise each make and delete their own temporary folders. I want these tests to take their folder from shared test support that does not depend on the command-line program, and to clean up properly on every platform.

Today `StreamFiles` derives from `testing::ProgramTest` from "cli/program_fixture.h". It only needs a fresh folder and `File`, not the program. Under `_WIN32` it also overrides `TearDown`. That override walks `folder_` and resets each entry to `FILE_ATTRIBUTE_NORMAL` before calling `ProgramTest::TearDown`, because read-only or hidden files left by a test would otherwise block removal. Other Windows tests in the project each roll their own temp-folder code: a process-id-named folder, a hand-written recursive delete, attribute resets. That duplication is the underlying need.

I'll derive from a shared `testing::FolderTest` in "support/folder_test.h" and drop the Windows `TearDown`. This assumes the shared fixture's cleanup resets attributes itself, which I still need to check. The assertion message currently calls `DescribeFileStatus`, which is probably the program fixture's helper, so I'll print "system code " with `opened.status.systemCode` instead. The test should keep proving that an opened input reports an expected size of 6 and reads all 6 bytes. `File` and `folder_` must still come from the new base and `PathFromUtf8` from `testing`, with `File` still handling the Chinese names.